The device simulator treats every flash page as exactly 2048 bytes. Devices whose bootloaders erase and receive pages of a different size cannot be modelled. Users want to choose the page size with --page-bytes. Erase, page reception, flash-size checks and messages should all use the chosen size.

Today the Flash class holds a static PageBytes of 2048. erasePages uses it to snap the start address down to a page boundary relative to baseAddress, and to compute the length of pages times 2048. The option parser, the bootloader and the transfer plan all read that same constant. A class-wide constant cannot vary per run, so I am making the page size a constructor argument stored in a pageBytes member. An option alone would not be enough, because Flash would still use the constant internally. The alignment arithmetic stays the same; only its divisor changes.

Everywhere that constructs Flash now has to pass options.pageBytes. The parser can drop its include of the Flash header. The flash-size check has to happen after --page-bytes is known, so the size-versus-page check probably needs re-running at the end of parsing when --page-bytes comes after --flash-size. Tests should cover erase alignment with a non-default page size. They should also cover erasing at the end of flash, where the returned out-of-range byte count should use the new size.